SetConfig type 5 is currently refused as a settings type with no dialog (code -9, "BAS0016 没有此类设置窗口。"). It should be treated like type 4: a card-certificate settings dialog that requires a card user. Without a card user, it should answer -6 with "BAS0007 非证书卡用户不能进行该操作". Callers then get the same answer they get for type 4 rather than being told the dialog does not exist.

Right now the host API's SetConfig handles only some types. Types 2 and 3 need an online user and answer -4. Type 1 closes at once with no display and answers -7 with the "cancelled" text. Type 4 needs a card user and answers -6. Everything else, including 0, 5, 6 and -1, gets -9 with the no-dialog message. Type 5 belongs in the card-user group, so it has to be routed through the same card-user check as type 4 instead of falling through to the refusal.

I'll probably widen the existing type-4 branch in SetConfig's dispatch to accept 5 too, rather than adding a separate branch with its own copy of the check. That keeps both types on the same path. Whatever dialog type 5 shows for a real card user still needs a look on the implementation side.

In this test, with no online user, type 5 should now expect -6 and the notCardUser text. Types 0, 6 and -1 should stay at -9 so the boundary stays pinned on both sides. The comment at the top of the cases should say types 4 and 5 need a card user.